When a package's ASSETMAP, packing list or CPL carries a number too big for its field, loading fails in inconsistent ways. Sometimes a raw standard-library range error escapes, and sometimes a generic "invalid value" message appears that names neither the element nor the file. A document that lists the same asset id twice is not refused at all, so one packing list or CPL can be loaded, signed, written or keyed twice. I want both cases refused as a schema validation failure. The message should name the offending element and value, or the duplicated id, and the failure should carry the path of the file at fault.

Number parsing is scattered across the loaders today. The packing list reads Size through Utils::ParseUnsigned64, and a value past 64 bits surfaces as std::out_of_range, which the existing PKL test catches. The CPL reader reports a rational beyond 32 bits as "Invalid rational number value … in Cpl". Utils::ParseInt treats 2147483648 as an InvalidOperationException, the same as "x". None of these say which element overflowed. A caller loading a whole package cannot tell which document was wrong, and a std::out_of_range can slip past any handler written for the library's own exceptions. I also see no rule against an id appearing twice in the asset map or the packing list.

The fix needs range overflow to be a distinct library error, CppUtils::OutOfRangeException, raised by the number readers. Each document loader catches it where it still knows the element name and rethrows it as that document's SchemaValidationFailureException. The message takes the form "Parsing <label> failed. Errors: <element> <text> is out of range". The path-taking Load overloads already attach the file path. I prefer this to having the low-level parsers build the message themselves, because they do not know the document label or the element, and both belong in the message. In the CPL reader, _ReadCount still turns other OrvaneExceptions into "Incorrect … found", so it has to let the schema failure pass through untouched. Duplicate ids get one shared check that each loader calls after collecting its list, and the message names the id.

For this file I want package-level tests that go through Dcp().Load, because that is how users see the failure. Each case copies the smpte-plain fixture into a temp dir, replaces one exact fragment in one document, and loads the package. It expects a SchemaValidationFailureException whose FilePath info equals the edited file, and whose message contains the listed fragments. If any other exception type arrives, I report its typeid name, which is the only way to tell a leaked std::out_of_range from a wrong-but-library exception. That needs the typeinfo include. SCOPED_TRACE with the file and replacement keeps a table of edits readable when one fails.

The values sit right at the boundaries. 18446744073709551616 is one past the 64-bit maximum for Offset, Size and IntrinsicDuration. 4294967296 is one past 32-bit unsigned for VolumeIndex, and 2147483648 is one past signed 32-bit for VolumeCount. A 23-digit Length covers values far beyond any field. For Length and VolumeCount I only require the element name. For IntrinsicDuration I only require the number, so the assertions stay tolerant of exact wording while still proving the value or element is reported.

For duplicates, I splice a full second Asset entry in front of the existing one. In the ASSETMAP the packing list is marked as PackingList with its chunk path. In the PKL the CPL entry gets its hash, size of 8559 and type text/xml. The fragments must match the fixture's indentation exactly, including the newline and six spaces before Id, or the replacement silently does nothing and the test would fail for the wrong reason.

The other suites have to follow. The PKL size test should expect the schema failure with the exact message. The CPL rational cases should expect "EditRate … is out of range". The ParseInt tests should move the overflowing inputs to OutOfRangeException and confirm that INT32_MIN still parses. A VOLINDEX test should cover Index overflow in both directions.